When no spacing satisfies the tolerable loss (the loss already exceeds it from the second metre), the runner reports a spacing of 0 or 1 as though it were a real result. For a road stretch it fails with a misleading "first metre" error. This state should be reported explicitly as "no spacing works", with no outlets placed, so that CLI, JSON and study outputs can show it truthfully.

Today `Calcular` copies `Espacamento`, `PerdaToleravel` and the rest out of `calc.Canal` into the `TResultadoExecucao` and says nothing more. Once the soil-loss calculation flags `NenhumEspacamento` and zeroes the spacing, `ExecutarTrechos` sees `Ok` with `Espacamento < 1`. It turns that into the "Já o primeiro metro do canal passa da perda tolerável" error, and that wording is wrong for this case. I'll carry `e.NenhumEspacamento` into the execution result next to the other fields. In the stretch loop I'll skip the error branch, and probably the outlet-position branch too, when the flag is set. That leaves the stretch `Ok` with empty `Posicoes`, and the warnings explain why.

I keep the case as `Ok` rather than an error because there is a result: the tolerable loss and the table still stand. This lets the CLI give it its own exit status instead of status 1. The `< 1` check stays for the flag-off case. Tests should pin three things: a stretch with the flag set comes out `Ok` with no positions and no error, a normal stretch is unchanged, and the flag reaches `Calcular`'s result.